Mission numbers such as open play, the demonstration, the first puzzle and the last campaign mission are written as separate local constants in many game form source files, sometimes under different names for the same value. I want each code defined once and shared, so the files cannot drift apart.

In this file, ContinueMission leaves early when handOver_.missionNo is at or above kFirstNonCampaignCode, a local constant of 15. Elsewhere the same 15 is called kOpenPlay, and 16, 20 and 11 are also repeated per file, while 12 is defined locally in one file. The name here hides that the boundary is the open-play code. I am putting all of these in one header under a mission namespace, and each file will include it and drop its local copies. Here that means using mission::kOpenPlay, keeping the >= comparison, and keeping kLastStatsColumn and the other local constants.

The behaviour only stays the same if the shared kOpenPlay is 15, so I need to check the header's values against every constant it replaces. A test should confirm that ContinueMission returns at once for codes 15 and above, such as the demonstration and the puzzles, and still runs for campaign codes below 15.